The problem board can be built and run, but it cannot be kept or worked with comfortably. A problem cannot be saved to a file or reopened, and nothing is autosaved or restored between sessions. The values of the last computation cannot be handed to the graph and vertex explorers. On the board itself there is no mouse selection, dragging, zoom or keyboard handling. There are also no commands to select, invert, delete, move, align or space out items. Users need these to keep their work, to inspect results and to lay out large problems without placing every item by hand.

Today the board class only declares a small surface. It has accessors for the title, description, working directory, scene and rubber band, a boolean member named `display` behind `isDisplay()`, the `fileName` and `filePath` strings, alt and ctrl flags, and the slots for best backup, refresh and max-eval. A rubber-band rectangle item exists, but no event handler is declared that would draw it. Nothing reads or writes a problem file.

I want a `display(bool debug)` member that prints the board listing to standard error and to the console. That name collides with the boolean member, so the flag becomes `displayed` and `isDisplay()` returns it. That accessor keeps the same name and meaning, so its callers are unaffected. I replace `filePath` with `baseName`, exposed through `getBaseName()` next to `getFileName()`, and one private helper, `adoptFileName`, sets both from the user's choice. Any code that still uses `filePath` has to move to the new pair, and I still need to search for those uses.

For files I follow the rule the graph class uses for its own save, autosave and open: a writer never leaves a half-written file, and a reader changes nothing unless the whole file was accepted. Writing straight into the target with a plain file would be simpler. An interrupted or failed write would then destroy the user's previous problem, so the problem text goes out as Latin-1 through a temporary file. `save` returns false when the file could not be written whole, and the old file then stays intact. `open` returns false when the file cannot be read or its text is refused, and the board then stays as it was. `readText` reads the whole file before anything is parsed. `autosave` writes a hidden file at `autosavePath()`, and when that write fails the working directory is emptied, so later autosaves do not keep hitting a directory that cannot be written. `slot_save` and `slot_open` wrap these for the user interface.

For interaction I override the mouse press, move, release and double-click handlers, along with the wheel, key press, key release and timer events. `pressScenePos` and `maxDragDist2` tell a click apart from a drag. `rubberBandActive` drives the existing rectangle, and `lastMousePos` probably serves panning. `boardItem` maps a scene item to its Calculus, or null for links and the rubber band, so that clicks on those are ignored. The wheel goes through `scaleView`, which refuses any factor that would push the scale outside [0.07, 100]. The timer handler probably drives periodic refresh or autosave, and I still need to settle that when I write it.

The editing slots share a few private helpers. `selectEvery` covers select-all and unselect-all. `moveItems` serves both move-all and move-selected. `alignOn` and `spaceOut` handle X and Y. Spacing needs a fixed order, so `selectedBackwards` walks each list from its last member to its first and then adds the info items. For the explorers, `reportedItems` gathers the members of the items, families and objectives lists. `getReportNames(vertexMode)` gives the column names and `getReportValues()` gives the graph row. `getReportValues(int v)` takes a 1-based vertex, and I have to watch that off-by-one. `algDefinition` and `currentDescription` read the values of the last computation.

The header also needs QPoint and QPointF. Tests should pin down several things. A save followed by an open must reproduce the board. A save that fails must leave the earlier file byte-identical. Opening an unreadable or malformed file must return false with the board unchanged. `scaleView` must refuse factors that cross either bound. Spacing must follow the backwards order. `getReportValues(v)` must return the row of vertex v counted from 1.